The piece-export code repeats the same small idioms by hand, and so do several other parts of the plugin: clamping a length or count to a limit, copying the four colour-plane pointers one by one in a loop, and checking whether a rectangle is empty by comparing its edges inline. Some files also keep their own private emptiness helpers. These scattered copies are hard to read and easy to get subtly wrong or out of step with each other. The export code should state these operations plainly and consistently with the rest of the plugin. Behaviour must stay exactly the same.

Today `CopyName` caps the text length with an explicit if. `PrepareWriters` picks its first slot count with a ternary over `threads` and `m_count`. `DocumentItem`, `AddPieceItems` and `WritePngItem` each copy four plane pointers in a counted loop. `AddComposite` skips a piece when `p.left >= p.right || p.top >= p.bottom`. None of this is wrong, but it is the same logic written slightly differently in each place. Elsewhere in the plugin the same emptiness test appears inline, and as local `Empty` helpers in two files.

I want one shared rectangle check, `QWF_IsEmptyRect`, used everywhere. For the rest I want the standard algorithms: `std::min` for the clamps and `std::copy_n` for the plane copies. I could leave each file with its own `Empty`, but that keeps the duplication I am trying to remove. The real risk is drift. The shared check must mean exactly "left >= right or top >= bottom", so that a zero-width or zero-height piece is still treated as empty. I need to confirm that before relying on it. In `AddComposite` I build the rectangle from `p`'s edges with brace initialisation, so the piece fields must convert to `QWF_Rect`'s members without narrowing. They are probably `int32_t`, but I should check.

Some edge cases need a look. `CopyName` with `n == 0` underflows `n - 1` either way, so nothing changes there. `std::min(threads, m_count)` needs both operands to be the same type. `threads` is `uint32_t`, so `m_count` must be too, or I have to cast it. When `m_count` is zero, slots start at zero, the loop never runs and `m_slots` stays 1, just as before. `std::copy_n` needs `<algorithm>` in this file, so I should see whether it is already included. It also needs each source `planes` array to have at least four elements, which the old loops already assumed. The main-window and engine-source files get the same treatment and their own `<algorithm>` includes.

A test should pin down several things. Name truncation at the buffer size with the terminator in place. Exports where a degenerate piece rectangle is left out of the composite union. The writer slot count being the smaller of thread count and item count. Plane pointers and stride arriving unchanged in the exported items and the PNG writer.